When a route object repeats a key, the later value should win. If the earlier value failed deep inside, for example a bad `lat` next to a nested `lon`, that error should be dropped too. A single bad value must still report its type error.

The route reader takes the last value when a key such as `points` repeats. I suspect that an error raised while reading the first value is kept anyway, so it would fail the whole read even though a later value replaces it. That is most likely when the failure sits inside a nested element and the rest of that element, here an array holding an object, still has to be skipped properly. I want the failure tied to the value it came from, so it is thrown away when that value is replaced and the reader carries on cleanly to `name` and the second `points`. It must not be swallowed in general.

The test should pin down both sides. First, two `points` values, where the first has a valid point followed by a failing one. The second, in array form, should give exactly one point with lat 3, and `name` should still read as "n". Second, a lone failing value should still fail with the exact message `invalid type: string "x", expected f64`.